When a new certificate is created, the key file is read whole, with no size limit and no check on what kind of file it is. A pipe, a device or a huge file under that name can stall or exhaust the program. Key files should be read with the same limit and refusal rules as elsewhere.

Today FileNew reads the key file with a local ReadWholeFile. That helper opens a std::ifstream, slurps everything through istreambuf_iterator and throws EFOpenError(CannotOpenFile) if the open or the read fails. The read has no upper bound, and a FIFO or a device under that name would block or never end. The other reading sites (response loading, export, the data file) are moving to a shared bounded reader, and the request-receiving step had its own ReadKeyFile doing much the same ifstream work. I want a single key-file reader in KeyFileOperations. It returns the raw bytes under MaxKeyFileSize and throws the same CannotOpenFile error on any failure, so FileNew's error handling stays as it is.

Here I drop ReadWholeFile and the fstream and iterator includes, and call ReadKeyFile, still wrapping the result in StringToHex. The receiving step also changes: it must now call StringToHex itself, because the shared reader returns bytes rather than hex. ReadKeyFile probably needs a declaration in KeyFileOperations.h, and I need to check that this file sees that header. Tests should cover three things: a normal key file's bytes reach storage as the same hex as before, a key file over the limit fails with CannotOpenFile, and a FIFO in the key file's place is refused without hanging.